The strict PDF check treats every problem as a broken structure, and it misses damage inside the pages. A file whose page content streams fail to parse, or whose JPEG or JPEG 2000 images cannot even be opened, passes as intact even though qpdf --check or a reader drawing every page complains. When a fault is found, the diagnosis always says xref or trailer are corrupt. The check should find such content damage and tell it apart from structural faults, so the diagnosis and the repair log can say honestly that rebuilding the structure leaves damaged content as it is.

Today `check_strict` returns an optional string. It validates xref streams and object streams, walks the page tree, then reloads the document and decodes every collected stream within the budget. Page content is only decoded, never parsed, so a content stream with broken operators passes. Images under DCTDecode or JPXDecode are not checked beyond their outer filters, because the decode level used, qpdf_dl_specialized, leaves lossy filters undecoded. There is also a quiet gap: when `check_object_streams` returns false without leaving a warning, the code just skips the page work and can probably report the file as clean. Every complaint becomes one undifferentiated string, which the engine reports as "pdf.unreadable".

The return type becomes `std::optional<Fault>`, with a `FaultKind` of Structure or Content. I track a `phase` that starts as Structure and switches to Content only when the second load begins, because by then the structure has been read in full. A small `fault` lambda builds the result, and it always reports a spent budget as Structure with the BudgetSpent text, because running out of budget says nothing about the content. The declaration and the engine's diagnose and repair path have to follow. Diagnosis then emits "pdf.content.damaged" instead of "pdf.unreadable" for content faults, and the repair log adds a line saying the content is kept as it is.

For the pages I walk the tree again in the second load with an explicit stack. Inherited /Resources are carried down, and a visited set guards against cycles. A reader joins a page's content array into one text, so an operator and its operands may lie in different streams. I therefore concatenate the decoded streams with a newline between them and parse the result once. I run `parseContentStream` on a stream owned by a separate scratch QPDF, whose data I replace for each page. That keeps parser warnings off the main document, where they would be confused with structural warnings, and the first scratch warning becomes the thrown fault. A `ParserCallbacks` collects the names that precede each "Do". Form XObjects named that way are then parsed with their own resources or the enclosing ones. Each stream is parsed only once, which is recorded in `parsed`, and the decode loop skips streams already in `parsed`. Pages, tree nodes and parsed streams are released as I go, so memory stays bounded, and the joined text is counted with `budget.work`.

For lossy images I decode only up to the last filter, using a helper that decodes everything but the final filter, and then check that the result opens. For JPEG that means the header must read through `jpeg::header_reads`, whose reason becomes the message. For JPEG 2000 the data must begin with the signature box or with the codestream SOC and SIZ markers. Running a full JPEG or JPEG 2000 decoder would cost much more than needed, and the header alone already catches what a reader refuses to open.

Some edge cases need care. Direct streams inside a content array are skipped because they cannot be tracked by object number. The walk stops as soon as the main document warns. An empty content array still produces an empty text to parse. A form drawn from many pages is parsed only once. Forms that are not indirect, or whose /Subtype is not /Form, are ignored. I also return an explicit structure fault when object streams fail without a warning.

Tests should build small PDFs with deflated content, one for each kind of damage: a broken page operator, a broken form, a truncated JPEG header and bad JPX data. Each should be confirmed bad by qpdf --check or mutool draw. The diagnosis should carry exactly one of the two codes, and the repair log should include the content-kept line only for content faults. A structurally broken file should still report "pdf.unreadable" alone.